Reading a file sequentially with Get Next or Get Previous costs one full store lookup for every record, so scanning in key order is slow. Sequential reads should get faster. They must still return exactly the next record even when this process or another has changed the file.

Today DoGet handles B_GET_NEXT and B_GET_PREVIOUS with one Find call, using Seek::Gt or Seek::Lt from h.curKeyVal. That is one query per record. I want the store interface to offer two more things. FindMany returns up to n records after a key (Gt) or before it (Lt), so a handle can read ahead. Version returns a number that changes whenever the records may have changed, by this process or by another, so the read-ahead can be checked before it is used. Both are pure virtuals on the store class, so every implementation has to provide them. The SQLite one probably answers Version cheaply from PRAGMA data_version or the wal-index header, so that the check costs less than the lookup it saves. A per-handle cache with no validity check would return stale rows, which is why Version is needed.

The handle keeps a buffer of rows. A new run starts with a batch of 4, and the batch doubles up to 64 each time the same run refills it. The buffer is reused only when the key number, the direction and the version all match, and the handle's current key still equals the last key served from it. Any repositioning by another call, a write, or a change of direction therefore forces a new fetch. A nonzero status from FindMany, such as 9 at the end of the file, clears the buffer. Tests should cover these cases. A scan must give the same order as repeated Find calls. A change made between Get Next calls, from this or another connection, must show up. Switching between Next and Previous, or doing a Get Equal in the middle of a scan, must re-seek.